The skin engine's commands carried through SM_QUENCHCMD are loose WORD numbers. Some are declared in scattered enums, like the fade header's private list. Others are redeclared locally, like the button's own constant for the end of a parent update, or written as a bare 6 in the checkbox. Any number compiles where a command is expected, so a typo or a duplicate value slips through unnoticed. Commands should be a single typed set with readable names, used the same way by every control, by the fade code and by the tests.

In the fade code, the helper Command takes a plain WORD and hands it to SkinCommand. It is called with AC_PREPARECACHE, AC_STOPFADE and AC_DRAWFRAME. Those three come from an anonymous enum in the fade header, valued 23, 16 and 24. Elsewhere the button declares its own AC_ENDPARENTUPDATE = 6, the checkbox matches a literal 6, and handlers switch on HIWORD(wParam). Nothing ties these values together. A wrong number, or two headers disagreeing on one, would simply go unanswered by the control, since nothing rejects it at compile time.

I'm moving to the shared scoped TacCommand enumeration that SkinCommand and CommandOf work with. The fade header's private enum goes away, and Command takes a TacCommand. The three fade call sites become TacCommand::PrepareCache, TacCommand::StopFade and TacCommand::DrawFrame. The header comment that tells fading controls what to answer needs to name the new spellings too. I'm not adding a cast at each call site, because that would keep the untyped path open. The existing TacCommand values have to match the ones the fade enum held, or controls stop answering fade requests. That needs a check where the enum is defined. On the receiving side, the button and checkbox switch on CommandOf(wParam), and the manager comparison goes through ForManager.

The DrawFrame contract doesn't change. A non-zero result means the control showed the frame. Otherwise the timer blits it itself. The StopFade path keeps its alive guard, because the control may free the timer while answering. Tests that send commands should use the enum, and should pin down that every control still answers CtrlHandled with 1.